The shipped-data test for the countries file carries checks that say the same thing twice. It asserts separately that the file opened, that it read completely, and what the entry count is, and it re-checks coordinate ranges that the format checks probably already cover. The suite should check the same facts with fewer, stronger assertions.

Right now CountriesAndMaps makes a hard assertion that read.opened and read.complete both hold. The entry count is then only a soft EXPECT_EQ, so a short read lets the test carry on into the per-country loop with the wrong number of entries. A complete read probably implies the file was opened, so checking opened adds nothing. I want one ASSERT_TRUE that requires read.complete and read.entriesRead == kEntryCount. A wrong count then stops the test before anything walks the table. The same tightening is happening in the sun-line, world-map and picture tests, where related checks are being folded together.

Inside the loop, latForm and lonForm already have to match each coordinate's text. The separate check that |lat| <= 90 and |lon| <= 180 is then probably redundant, as long as those patterns really bound the digits. I still need to look at the two regexes before I drop it. Otherwise an out-of-range value could reach the wx/wy pixel arithmetic without anything catching it. The rest of the test, including the land-pixel search, stays as it is.